When a transport stream loses sync because stray or damaged bytes sit between packets, the demuxer's search for the next packet start is extremely slow: a badly damaged file can take minutes to get through. Recovery should be fast, with a cost that does not grow so steeply with the amount of junk. The result must not change. Sync should be found again at the same kind of place, and only the PES packets the stray bytes actually broke should be lost. This holds for a single stray 0x47, for a run of 0x47 bytes, and for a long stretch of noise.

In read_packet, when a packet does not start with 0x47, the resync loop walks forward one byte at a time from *at + 1, for up to kKeyScanBytes tries. For each byte it seeks and reads a single byte. When that byte is 0x47, it seeks again to pos + packet_size and reads the partner byte. A candidate is accepted if the partner is 0x47, or if the read fails at eof. So every byte tried costs at least one stream_seek, and every 0x47 costs two. Against stream-level buffering that is what makes damaged files crawl.

I want to do the same check in memory. I will seek once, read a 16 KiB window, and scan it. A candidate at offset i is confirmed when win[i + size] is 0x47. It is also accepted when the window is the last one, meaning the read came back short, and i + size lands exactly at its end. This keeps the old rule that a packet followed by end-of-data still counts. If the partner lies past a full window, I stop scanning and start the next window at from + got - size, so those trailing candidates are checked again with their partner in view. The tried counter advances by the same amount, so the scan limit stays measured in bytes. I clear s->eof before each seek, because a previous short read may have set it. A short window without a match ends the search with false. The final seek and the log message use the found offset.

The test should insert bytes at a packet boundary in the middle of a real file. It should cover one 0x47, 187 bytes of 0x47, and a long run of pseudo-random noise that spans several windows. In each case it should expect at most a couple fewer video and audio packets than the clean file gives. I still need to check that kKeyScanBytes is large enough to get across the noise run.